The start-up benchmark measures the app against one bare floor: a status item whose popup is empty and draws nothing. That comparison blames the app for memory and start-up time that any popover showing Chinese text with medium-weight figures would pay anyway, namely loading the CJK regular and medium faces and Qt's text code. I want a second floor, the bare item with a popup that draws a little Chinese and Latin text, so the benchmark can show the cost of the fonts apart from the app's own overhead.

Right now the bare status item builds a plain QWidget with Qt::Popup | Qt::FramelessWindowHint, sizes it to 368 by 620, and hands it to BareItemAdaptor so Activate shows and hides it. Nothing is ever painted. A font is never resolved, fontconfig is probably never consulted for a CJK face, and no glyphs are shaped. When the app's popover opens and draws Noto Sans CJK SC in two weights, all of that cost lands on the app's side of the comparison.

I would rather not build a second program. Instead the same binary takes a --text argument, and in that mode it builds a small QWidget subclass whose paintEvent draws two lines: one regular at 14 pixels with Chinese text, and one at 15 pixels with QFont::Medium holding Latin figures. That loads exactly two CJK faces and runs the text path, which is the least such a popover needs. Asking QCoreApplication::arguments() is the simplest way to pick the mode. Because both branches have to yield one widget with the same flags and size, I hold it in a std::unique_ptr<QWidget> and keep a QWidget& popup. The rest of main, meaning setFixedSize, the adaptor, and registration, then stays the same for both modes. The subclass sets its own window flags in its constructor, so the two variants can drift apart there. I also add the <QPainter> and <memory> includes.

The benchmark has to change as well. Series gains an arguments list passed to QProcess::start. A third series runs the same bare item path with --text. The run order rotates each run, so each program takes each position in turn and no one of them always starts first. The printed table also needs a third column. The text floor's resident and private memory after the popover opens should come out above the plain floor's, since that is the whole point of it. Both floors must still register with the watcher inside the same timeout.